On the Class 9 movements integration screen, "Cancelar" does not put the screen back the way it opened. After a user changes the company, month or year, cancelling should restore the first company, the opening month and year, and the matching title.

The opening test already checks that the screen starts on the first company with its class 9 settings, and it checks the "btCancelar" caption and tooltip. Nothing checks what cancelling does. The wanted behaviour is that after moving the company list to another entry, the month list to index 0, and typing another year into the FrmMovClasse9::Ano field, a click on Cancelar brings everything back. That means company index 0, month "Novembro", year "2026", and the title "Integração Movimentos Classe 9 --- Velmor".

I rather reuse the screen's existing opening initialisation from the cancel handler than write separate reset code. A second copy could drift from the opening defaults. The title has to follow the company change too. The handler itself still needs a look. I add these checks to the end of the existing opening test, because the cleared state it asserts is exactly the state to return to.